Shape codes are plain integers throughout the purlin stability and restraint code. The web mid-line is found from hard-coded wall numbers: wall 7 for the double-lip channel, wall 5 for every other shape. The comments also refer to shapes by number (6, 7, 8, 10). As a result, any shape whose walls are laid out differently gets a wrong web position without any warning. Shapes should be identified by a typed code, and each shape's wall layout should be looked up in one place, so adding or changing a shape cannot silently break these values.

Right now SchemeSectionValuesOf picks the web wall with a ternary on ShapeDoubleLipChannel (7, otherwise 5). It reads outline.walls[webWall].x1() when wallCount is large enough. ModifiedFlangeWidth takes an int shapeCode and compares it to ShapeLippedZ. The header only forward-declares DesignInput. That was enough while shape codes were bare ints, but now that they are the ShapeCode enum class, the parameter type has to be visible. So I include the DesignInput header and drop the forward declaration, here and in the sibling restraint and stability headers.

For the web wall I prefer asking the shape traits table for web.first over adding more cases to the ternary. It keeps the wall layout in one place alongside the other per-shape data. FindShapeTraits can return null for a shape it does not know. In that case xWeb stays 0, which matches the current behaviour when wallCount is too small. The comments that cite shape numbers become descriptive, e.g. "the channels and the sigma". The tests loop over the offered shapes and print ShapeNumber. They should confirm that xWeb for the double-lip channel still comes from wall 7 and for the other shapes from wall 5.